Comments throughout the code and tests still point to "Part 3.1", "Part 2.4", "step 4" and "the spec", which are sections of a design document readers don't have. The comments should read on their own so a newcomer understands them without the external document.

This test file opens with "Part 3.1: tables, Dempwolf law and grid-current law." Inside TablePathMatchesClosedForm, a comment says the 1e-8 absolute derivative bound is "the spec's bound". Both refer to a document that doesn't live with the code. The same pattern shows up in other test files and headers, such as the dempwolfClosed description ("step 4 of Part 3.1"), so I'm removing these references across the project in one sweep. The Part tags get dropped, and each reference is replaced with a plain description of what it pointed to: "the compiler's formulas", "the Newton-matrix formula", "the closed form for every f, never the table".

In this file only wording changes. "The spec's bound" becomes "the required bound", so the comment still says the 1e-8 absolute tolerance is a requirement and not an arbitrary choice. The assertions and tolerances stay exactly as they are, so the test checks the same thing.

The table lookups are also being touched: tabPhi126 and tabGrid become inline, and Tab1 gains the precomputed dyk quotients. Because dyk holds the same doubles eval divided before, the table-versus-closed-form comparison should still pass unchanged. That comparison is the check I'd rely on.